Tests that move the network client into another network namespace can only throw the process's shared client away and let a new one appear. Afterwards the process no longer has the client it had before. Tests should be able to put in a fresh client for one scope and get the previous one back when the scope ends. The router, the window manager and the tray state have the same problem and need the same behaviour.

Today `sharedClient()` keeps a static `QPointer<QNetworkAccessManager>` and makes the manager on first use, with `SameOriginRedirectPolicy` and `endWithApplication`. `dropSharedClientForTest()` deletes that manager, and `ClientInNamespace` calls it on entry and on exit. This is a one-off reset, like `resetRouterForTest` and `WindowManager::resetForTest`. I want every such singleton to sit behind a `Seam`, so a test puts its own value in and the old value comes back when the test ends.

`inForceOr` does not fit the client. It holds raw pointers that are never destroyed, but a test's client must end when it is replaced, taking its connections and its worker thread with it. So the seam holds a `shared_ptr` to a `QPointer`, with a deleter that deletes the manager. The last handle to go ends the client.

The `QPointer` is still needed because the application may end the client first. So `sharedClient()` makes a new client when the handle is empty or the pointer inside it is null. It then exchanges the new handle into the seam. The seam itself is heap-allocated and never destroyed.

In `ClientInNamespace`, the override should probably be a member declared after the `NetNsScope`. Members are destroyed in reverse order, so the client then ends while the thread is still in the namespace.

A test should pin down three things. Inside the scope, `sharedClient()` gives a different manager. After the scope, the earlier manager is back and the inner one has been deleted. A client the application has ended is replaced on the next call.